The end-to-end driver sets Wine's X11 driver to leave windows undecorated and unmanaged, which the headless runs need. That setting stays in the Wine prefix afterwards. When someone later seeds a host and runs the updater on their own display, its windows still come up without frames or window-manager handling. Seeding should restore the window manager's normal behaviour so manual runs look and behave as usual.

Right now LetWineManageWindows writes "N" to Decorated and Managed under HKCU Software\Wine\X11 Driver. It runs before every command except seed, because seed returns first. The values persist in the prefix, so the headless choice leaks into later interactive sessions. The seed command only calls e2e::SeedHost and never touches the key. I take seed to be the step someone uses to prepare a run on their own display, so it is the natural place to undo the setting. That needs no separate reset command and no cleanup at exit, which a killed driver would skip anyway.

I'll give the function a bool. When it is true, it writes "N" as before. When it is false, it deletes both values, so Wine falls back to its defaults. Deleting is better than writing "Y" because it leaves no trace in the prefix. A loop over the two names keeps the write path and the delete path parallel. RegDeleteValueW fails harmlessly if a value is already absent, and like the writes, its result is ignored. The key itself may be created if missing, which is harmless. Seed calls it with false before SeedHost, and the scenario path calls it with true. A check should confirm that after seed both values are gone, and that after demo or another scenario both read "N".